LineIndex has two search entry points. Find returns the first occurrence and is only a thin wrapper over FindEach, which stops at its first hit. Keeping both makes the header document the same search contract twice and widens the class's surface for no gain. The class should offer a single search, FindEach, carrying the full documentation. Existing tests should still check the first-match behavior across block edges and offsets.

At present `LineIndex::Find` sets `first` to -1, calls `FindEach` with a callback that records `at` and returns true, and then returns `first`. It has no behavior of its own. Its header comment is the only place that says the match is on exact bytes, case included, and that blocks overlap by the text's length so a match across a block edge is found. I'll drop `Find` and move that wording into the `FindEach` comment, beside its existing text about the held block and `blockFrom`. That way the contract is written once. I won't keep `Find` as an inline header helper, because that would just carry the duplication on.

Any callers of `Find` elsewhere in the project still need a look and will have to switch to `FindEach`. In the block-edge test, the cases loop calls `index.Find`. I'll add a small file-local helper, `FirstAt`, that does the same stop-at-first-hit capture, so the assertions stay unchanged for every block size, including 1, 2, 3, 5 and 4096. The test should still pin the -1 result when nothing is found from the given offset, and that first hits spanning block edges match.